Reading an OEM whose REF_FRAME or COV_REF_FRAME is a valid CCSDS registry frame that we don't model, such as TOD or TNW, fails today. Such messages should still load and round-trip through KVN and XML with the frame names kept. Any operation that needs a real frame, like transforms or ephemeris conversion, should refuse them and name the frame.

Right now OEMMetadata::reference_frame is a plain frames::ReferenceFrame that defaults to TEME, so a parsed message can only carry a frame we model. A registry frame like TOD has nowhere to live: it would either be rejected or end up looking like a modelled frame. I'm making the field a std::optional and leaving it empty for an unmodelled frame, while ref_frame_name holds the text. That is better than adding some placeholder enum value, because any code that reads the frame then has to face the empty case. The default stays TEME. The same change goes into the OMM and CDM metadata so all three readers behave alike. OMM also gains its own covariance frame name.

For covariance records, frame_name already keeps COV_REF_FRAME when it isn't a label. For an unmodelled frame it will always be set, and the covariance type is marked unmodelled. Every site that reads reference_frame has to be checked. to_tle and to_ephemerides must refuse the message with "unsupported reference frame TOD". The Python getters should reject access to states and covariances in an unmodelled frame, but still expose the frame names. A test should edit a sample to use TOD and TNW, then check that KVN output is unchanged and that XML metadata and records survive a round trip. It should also check that states are tagged unmodelled and that a conversion to TEME fails.